The terminal keyboard swallows F1–F12, Home, End, Insert, Delete, Page Up and Page Down, so programs waiting on a key never see them. These keys should arrive as distinct key codes, numbered the way arrow keys already are, so programs can bind and act on them.

The header already numbers the arrows as 256 plus their scan code: Up is 328, Left 331, Right 333, Down 336. The function and editing keys have no codes at all. So the terminal decoder can only swallow their escape sequences. It drops ESC O P..S, the ESC [ n ~ forms, ESC [ H/F and the Linux console's ESC [ [ A..E. I'll give each of these keys a constant that follows the same 256 + scan-code rule: F1 at 315 with F2–F10 after it, Home, PgUp, End, PgDn, Insert and Delete, then F11 at 389 and F12 at 390. F11 and F12 sit apart from F10 in the scan-code table, so they need their own constant. F2–F10 don't; a comment says they follow F1. That saves nine names, and callers can write kKeyF1 + n.

The decoder then needs to map the SS3 letters, the console's doubled bracket, and the numeric tilde codes. Modified forms such as ESC [ 2;5~ and unknown numbers such as 99~ must still be swallowed whole. Tests should check every exact code, check those swallow cases, and keep the key-available test on a modified sequence.